The update-answer classifier still speaks Qt: it takes and returns QByteArray, QString and QUrl, and its unit test is a QTest QObject. That ties the core decision logic to Qt and keeps it out of any plain C++ build or test run. I want the classifier on standard strings and its test on GoogleTest, with the same verdicts as today. Success, refusal, the interim state, the first word, and which words may be logged must not change. The test should also cover a key written with percent-escapes, text after '#' in the URL, and the reason given for an interim-only answer.

Today UpdateOutcome::classify, firstWord, mayLogWord, describe and failureReason all work on Qt types. The test feeds them QByteArray bodies and QUrl lists through QTest data tables. To decide whether a word from the answer may appear in the log, secretForms asks QUrl for the path and the query, once FullyEncoded and once FullyDecoded. The word must not be found in any of those four forms. QUrl quietly handles several things there: it separates the scheme and host, it drops the fragment, and it undoes percent-escapes.

Once the class holds std::string, nothing does that parsing for me. The URL string needs its own treatment. First I cut everything from '#' onward. If there is a "://", I drop the scheme and authority up to the first '/' or '?'. If there is none, I keep the whole string. Then I build two forms, the string as sent and its percent-decoded version, both lowered so the match ignores case. I decode only a '%' followed by two hex digits and leave a malformed escape as it stands. A small hand-written decoder and lowercaser is enough for this, and bringing QUrl back in only to read two components would undo the point of the move.

The test can no longer be a QObject with _data slots. I turn each table into a GoogleTest value-parameterized suite. Every case keeps its descriptive name, and a helper turns that name into a valid test name so a failure still reports "nohost with newline" and not a bare index. I still need to check whether that helper exists or has to be written. The bodies become std::string, and that needs care with embedded bytes. The BOM case and the non-ASCII word are plain string literals, and the 24- and 25-character words use std::string(n, 'a'). The describe check keeps its intent. The line must begin with "HTTP 200, " (an rfind at position 0) and must contain the word exactly when the word is loggable. As before, that check is skipped for an empty word or one holding ':', because ':' ends the first word.

I also want the new parsing pinned down where it differs most from QUrl's behaviour. One case is a key typed as "a%41bcd", which decodes to "aAbcd": a word embedding it must be refused, which shows that the decoded form is compared. Another is "badauth" placed after '#' while the path is just "k": it must stay loggable, since the fragment is never sent and is no secret. The existing "SECR3TKEY" case covers case folding, "my" against "my%20key" covers decoding a space, and "dyn.example.org" confirms the host is still not treated as secret.

For failureReason I keep the three existing expectations. The second URL in the list, the one after a redirect, still suppresses "badauth" because the word appears in its path. I add the 103 case, whose reason must read "HTTP 103, an interim answer without a final one", so the interim wording is fixed alongside the others.

Callers have to follow. The network code probably holds its visited URLs as std::string now and converts at the Qt boundary. The fuzz harness that checks update URLs and logged lines also moves to std::string. Both need a look to confirm they hand classify and failureReason the same URL strings they send, including every redirect hop.